The PCA9541 master-selector window, like its sibling I/O chip windows, can reach the I²C adapter only through the chip host, via a free exchange helper that takes that host. That ties the window to the broad host interface just to send packets. It also makes the window hard to exercise against a different or fake bus. The window should be handed the bus it talks to explicitly when it is built. Reads and writes of the selector's registers should behave exactly as they do today.

Today TfrmPCA9541 takes a ChipHost and does every transfer by calling exchange(host(), packet, replyLength, kShortSend, kShortSend) from control_transfer.h. WriteByte sends a writeBytePacket and ReadByte sends a writeRead for one byte. Both store reply.status in m_status. A good read copies data[0] into m_data, and WriteByte clears m_data. The host is carrying two jobs: UI services such as error messages, and bus access. The window uses only the first job from the host; the bus job is just routed through it.

I want the constructor to take a Host for the UI side and an I2cBus reference kept in m_bus. The two transfer calls then become m_bus.transact with the same packet, reply length and timeouts. The sibling windows (PCA8550, PCA954x, PCA9543, PCA9556) move the same way, so this one should match them rather than keep a host-forwarding wrapper. Including control_transfer.h and chip_host.h is no longer needed. The header needs the new constructor signature, an I2cBus& member and the matching includes. Whatever code creates this window must now pass the bus, and that call site still needs a look.

The behaviour must stay identical. The same packets and timeouts go out. A failed write still clears Auto Write. m_data changes only on a good read or a write, which clears it. I assume transact returns the same reply shape, with status, ok() and data, that exchange did; I should check that. A test with a fake I2cBus should pin down the bytes sent for a register write and a register read. It should also check that a failed read leaves m_data untouched and that a failed write turns Auto Write off.